A host, or anything else that sets a parameter, can hand a host parameter a normalised value that is not a number: NaN, or an infinity. Today the parameter takes it. An infinity lands on an end of the range, and NaN is kept as it is. From there it reaches the host's saved state and any program stored afterwards, where it shows up as "nan" or "inf". Such a value should be refused whoever sets it, and the parameter should keep its last value.

HostParameter currently derives from juce::AudioParameterFloat and overrides only getDefaultValue, getNumSteps, isDiscrete and isBoolean. setValue is the framework's own. It clamps an infinity to an end of the range, keeps NaN, and has no hook that lets me refuse a value before it is stored. So checking afterwards is too late, because the bad value has already been taken. Overriding setValue on AudioParameterFloat would not let me pass a value on either, since the class marks it private and an override cannot call it.

Instead I make HostParameter a juce::RangedAudioParameter and have it hold an AudioParameterFloat member, store, which keeps the value, the range and the text conversion. HostParameter forwards getValue, getText, getValueForText and getNormalisableRange to that member. setValue passes the value on only when std::isfinite holds, so anything else leaves the last value in place. Access goes through a stored() helper typed as juce::AudioProcessorParameter, because the AudioParameterFloat overrides are private and only the base class can reach them. The attributes move to AudioProcessorParameterWithIDAttributes. Callers that used AudioParameterFloat::get() still need a get() that returns the value in the row's range, and any code that casts to AudioParameterFloat needs a look.

Tests should set NaN, plus and minus infinity, and check that the value is unchanged. They should also check that the saved host state and stored programs carry only plain finite "Value" texts. Discrete step counts, defaults and text round trips must behave as before.